The allocation-failure hook asks too much of its callers. To watch allocations made from one loaded module, a test must first look up that module's code range, keep the bounds in local variables, and then pass them back in. It also tracks a refusal count that no one reads. The interface should take just an address inside the module, and it should drop the unused bookkeeping.

Right now the hook has two steps. CodeRangeOf resolves an address through dladdr, then walks dl_iterate_phdr with FindModule to find the executable range of that module, and writes the result through two out-parameters. WatchCallersIn then stores those bounds in g_begin and g_end. The only caller in the sweep test does both in a row and has no other use for the bounds. So I'll merge them into one WatchModuleOf(address). It does the same dladdr and phdr search but sets g_begin and g_end directly, and it still returns whether search.begin < search.end. Keeping the two-step form would only preserve a degree of freedom nobody uses. One thing to keep in mind: after the merge, the globals are written even when the search fails. Any stale bounds should be harmless, because the test asserts true before calling Arm. I still need to check that nothing else depends on the old pair of functions.

g_failed is incremented on the refusal path and reset in Arm, and Failed() exposes it. Nothing reads it, though, because the test already uses Made() and Live(). I'll remove the counter, its increment and reset, and Failed() from both the source and the header. The header comment moves onto WatchModuleOf, keeping the note that it returns false when there is no module. The EveryAllocationRefusedInTurn test becomes a single ASSERT_TRUE on WatchModuleOf, passed the library's InitializeDll. It should still show that a clean run under Arm(0) counts allocations, and that each failAt refusal leaves Live() balanced.